When the project is built with link-time optimisation, code that uses CallGuarded can fail to pick up the assembly trampoline that implements the guard. The symbol is defined only in assembly, so the optimiser does not see it. The result is an unresolved-symbol link failure or a missing guard. Any use of the guarded-call helpers should reliably pull the trampoline into the link, so that LTO builds link and behave like ordinary ones.

Right now the header declares zarnkit_call_guarded as an extern "C" function, and the inline CallGuarded template calls it directly from every translation unit that uses it. That symbol is defined only in assembly next to zarnkit_guard_handler. A link-time optimiser works on IR, and it probably does not treat assembly-only definitions as things a reference should keep alive. A guarded call in some distant object therefore does not reliably drag in the object that holds the trampoline. I want a plain C++ function with an ordinary, out-of-line definition that lives in the same source file as the assembly. Then referencing it pulls that whole object in, and the trampoline comes along. I am calling it seh_detail::RunGuarded. It forwards to zarnkit_call_guarded and returns the same outcome encoding: 0 on a normal return, otherwise kFaulted OR'd with the exception code.

The extern "C" declaration moves out of the header into the .cpp, so callers only ever see RunGuarded. It must not be marked inline, because an inline definition would leave the reference to the assembly symbol inside each caller again. Both branches of CallGuarded need switching: the void path, and the value path that goes through Frame. ThrowIfFaulted stays as it is. The extra call costs one frame. It sits between CallGuarded and the trampoline, which should not matter because the unwind target is still the trampoline. I still need to check that. A test should build with LTO, call CallGuarded in both void and value forms, and confirm that a faulting body raises StructuredException with the right code.